Assigning text to a key value is slower than it should be. Every text is scanned once to decide one or two bytes per character, then copied in a second pass, although most texts fit one byte. Assignment and Str() should be faster while every text still round-trips exactly.

Today Assign calls AllLatin1, which ORs every unit together, then allocates a narrow or wide block and copies in a second loop. I plan to allocate narrow first and have NarrowCopy check and copy in one pass. Under SSE2 it handles sixteen units per step with an OR accumulator and a saturating pack. A scalar loop covers the tail. If any unit is 256 or above, I drop the bytes and fall back to a wide block. Str() goes through AppendTo with a vectorised Widen. Because the block is still filled before m_block is replaced, a text that views the old block stays valid.

The risky spot is the handoff between the vector part and the scalar tail. The OR mask is checked only after the vector loop, and the tail keeps its own `high`. The existing cases, FirstWideChar and the 300-character repeats, probably never place the first wide unit exactly at that boundary. I'll add a case of sixteen U+00FF followed by U+0100. The vector block then sees only 0x00FF, the largest narrow value, and the tail must catch the wide unit and force the wide path.